Reading many small tables from Access files through the helper reader process is slow. Each command costs a full round trip in which the reader has gone to sleep and must be woken, and that wake-up costs about as much as reading a small table. Closing a file also tears it down before the reader turns to the next command, so the program waits on work it does not need. Each small exchange should answer as quickly as the reader can do the work. Commands must still be read correctly, and a reader started on a plain pipe must keep working.

Today the reader handles each command with blocking reads on standard input. `ReadAll` loops on `read` until it has exactly the five header bytes, and then exactly the payload, after checking the size against `ar::MessageBuffer::kMaxPayload`. Once an answer is flushed, the next `read` blocks at once, so the process sleeps whenever the program has not yet written. The database is an `AccessDatabase` on the stack, and `Close` calls `db.Close()` inline before the loop reads again. Whatever that teardown costs lands between the program's close and its next open.

There are two sources of latency. The first is the sleep: after a short answer, the program's next command usually follows within a fraction of a millisecond. Blocking means paying a wake-up that costs about as much as reading a small table. The second is the teardown on close, which sits on the path of the next request even though nobody is waiting for its result.

For the first, I'll poll awake for a short while, `ar::kAwakeWait`, which the protocol header shares with the program side. During that window `recv` runs with `MSG_DONTWAIT`, and after it a plain blocking `recv`. A `poll` with a timeout would still put the process to sleep, so it does not help. Non-blocking reads can return several commands, or part of one, in a single call, so exact-length reads no longer fit. I'll keep a persistent `ar::MessageBuffer`, append whatever arrives, and take commands with `Next`, giving up when `Broken()` reports a bad stream. The payload bound was checked in `ReadCommand` before; the buffer now has to enforce it, and that needs a look. Standard input may be a pipe rather than a socket. In that case `recv` fails with `ENOTSOCK` and I fall back to `read`, which blocks, so a pipe loses the awake window but stays correct. `EINTR` and `EAGAIN` loop; zero or any other error ends the loop as before.

For the second, `db` becomes a `unique_ptr`. On `Close` it moves into a `closed` slot and a fresh database takes its place. Moving into `closed` destroys any file still held there first. A callback, `letGo`, resets the slot. It runs in two places: after an answer that is not marked quick, because the program then needs time to read a result, and inside `ReadCommand` just before the first blocking read. A successful open and a close count as quick, because the program's next command probably follows at once. A failed open or an execute does not. Destroying on a background thread would also work, but it brings threading into a process whose library and GLib handlers are probably not written for it, so deferring within the one thread is simpler.

Some edge cases. A command already in the buffer returns at once, with no sleep and no release, which is fine because the loop's own release covers non-quick answers. If standard input ends while a file is parked, the pointer is destroyed on return from `main`. The awake deadline restarts with each call, so a slow program costs at most one window of polling per command. On the program side, `Receive` gains the matching awake wait, and all uses of `db` in the switch move to pointer access.

Tests should pin down the following. Two commands written in one write are both answered. A header split across writes still parses. A reader on a pipe still works. Closing one file and opening another gives correct table names, with the earlier file released. End of input exits cleanly. A malformed or oversized frame ends the reader rather than hanging it.